When a GIF places a frame outside the logical screen, clearing the picture, for example before loading the next file, still reacts to that frame on its way out. It may raise a warning or resize the screen. Clearing should be silent, leave nothing widened and end with a width of zero.

Today TGIFSubImage's destructor begins by calling Clear(). Clear probably resets the frame's bounds through the same path that checks a frame against the logical screen. So a frame that stood beyond the screen can widen it or send a warning while the image is being torn down, which is the one moment nobody wants either. I won't rework Clear itself, because on a live frame that check may be exactly what is wanted. Instead the destructor does the same teardown by hand. It clears the extension list and local map, frees the image, bitmap and mask, drops the transparency and control extension, and writes zero straight into FDescriptor.Width and Height. TGIFImage's destructor should also null OnWarning next to OnChange and OnProgress. A holder's lambda may capture a list that dies before the picture, and the file tests that declare their warnings list after the image need reordering for the same reason.

The test builds a 2×2 screen with one 1×1 frame at left 9. It checks the load keeps width 2, then collects warnings, calls Clear(), and expects no warnings and width 0.